When a new outline line runs along the same axis as several lines already drawn in a region and holds all of them, the drawn-line list comes out wrong. Each stored line is replaced by the parts of the new line outside it, so the remainders overlap each other and lie over the stored lines. For example, 1..3 and 5..8 followed by 0..10 yields 0..1, 3..10, 0..5 and 8..10. Assembled sections, such as two plates standing on a wider base plate built after them, then draw duplicate strokes. Only the parts that no drawn line covers should be drawn, whichever way the new line runs.

In addOutlineLine, the drawn-lines pass walks target.drawnLines and compares each stored line with the incoming one. Collinear overlaps are cut away from the longer line. When the new line holds a stored one, the stored entry is swapped for the new line's leftovers outside that one stored line. Nothing carries the cut from one stored line to the next. With two stored lines, the first leaves 0..1 and 3..10, and the second independently leaves 0..5 and 8..10. Those pieces overlap each other and run over 5..8 and 1..3. The outline and overlap bookkeeping above this pass is a separate concern and stays as it is. The existing test still expects one outline line and two overlap lines.

The cause is that the new line is treated as a single piece for every comparison. I will keep a working list of the new line's still-uncovered pieces and cut each piece by every stored line it holds, in turn. Whatever survives all stored lines is what gets appended. Rewriting the whole list as a merged interval set per axis is a possible alternative. But the loop already does pairwise collinear checks with kMatchTolerance, so cutting pieces one at a time fits the current structure. It also leaves the stored lines untouched when the new line is the longer one.

The cut itself needs care with direction. If the shorter line runs the same way as the longer one, the leftovers are from the longer line's start to the shorter line's start, and from the shorter line's end to the longer line's end. If it runs the opposite way, the shorter line's endpoints swap roles. Direction can be judged by comparing unit vectors. A leftover whose endpoints coincide within kMatchTolerance must be dropped, so a stored line that shares an end with the piece produces no zero-length stub. I will factor this into a small helper that appends the uncovered parts of the longer line. The case where the stored line is longer and the new one lies inside it can then use the same helper.

Drawn lines are now the real rendered result. So the sectionEntity output should emit region->drawnLines rather than outlineLines. Its tests for rotated, mirrored and C-shape sections should compare against drawnLines too. Regions like the angle iron probably have identical lists in both, but that still needs a look.

The updated test should run 1..3 and 5..8 followed by 0..10 in both directions. It should expect exactly three drawn lines, 0..1, 3..5 and 8..10, with total length 5. The outline count of 1 and overlap count of 2 stay as before. A second test builds two rectangles, 1..3 and 5..8 with height 1..4, and then a base 0..10 by 0..1. The base's top face should appear only at 0..1, 3..5 and 8..10. The total drawn length should be 34: base bottom and sides 12, top remainders 5, and the plates' sides and tops 17. There should be 12 drawn lines, which shows no duplicates remain.